When a channel's headers file turns out to be damaged on load, the damaged bytes should be kept for later inspection. Today each new damaged file may overwrite the copy kept from an earlier one, and loading the same damaged file again may pile up duplicate copies. Every distinct damaged file should be kept beside earlier ones, and identical bytes should be kept only once.

CHeadersFile::Load already reports `damaged` in its HeadersLoadResult when the file is cut short. It sets the damaged file aside as "<headers>.damaged". I probably want that to go through a shared set-aside helper in the file utilities, not a naming scheme local to the headers loader. That helper would give a later copy the next number, skip bytes that are already kept, and let files set aside together share a number. Then other callers get the same behaviour. That helper's own tests belong with the file utilities.

Here I need a test at the headers-file level. I write one truncation (the full dump minus 5 bytes) and load it twice. Then I write a second truncation (half the dump) and load once more. After each load I clear the articles and binaries so state doesn't leak between loads. Every load must report damaged. The first bytes must sit in ".damaged" and the second in ".damaged.2". There must be no ".damaged.3", which proves the repeated load added no copy. The earlier test that every truncation deletes no file should still pass unchanged.